When I choose to send everything to the light bar, the main window is disabled while the steps run, and the sync progress window is disabled along with it. That means I can't press its close button to stop the transfer partway through. The sync window should stay usable while the main window is locked. Clicking close should stop the sequence after the current step finishes, then hide the window and re-enable the main window.

Right now PrzerwijSynchronizacjeClick shows m_sync, calls setEnabled(false) on the main window, runs SendEverything(steps), and then re-enables. m_sync is constructed with the main window as its parent, so disabling TForm1 also disables the sync window, and its close button can't be clicked while the steps run. My fix is to give TFormSync no parent. Then it stays enabled while TForm1 is disabled. I keep disabling the main window, because it still has to be blocked during the transfer. Without a parent nothing deletes the window automatically, so ~TForm1 has to delete m_sync. Its position also no longer follows the main window, so I place it explicitly: centred horizontally on the main window's geometry, 40 pixels below its top.

The test should reply to every frame with a valid response. While the first frame (the clock step) is being sent, it checks three things: the main window is disabled, the sync window is enabled, and the sync window is visible. It then clicks the first category button. After PrzerwijSynchronizacjeClick returns, I expect SyncState to be AbortRequested, exactly one frame sent (the messages never start), the sync window hidden, and the main window enabled again.